The HTTP client's proxy support and receive timeout need to behave as a caller would expect. When a session is opened with INTERNET_OPEN_TYPE_PROXY and a proxy address, a request has to reach the proxy with the full origin URL (scheme, host, non-default port, path and query) on the request line. The accept types passed to OpenRequest have to arrive as a single Accept header. INTERNET_OPTION_RECEIVE_TIMEOUT has to act as an idle limit between bytes, not a cap on the whole body, so a slow but steady download is not cut off. These cases need test coverage.

The existing tests cover plain and HTTPS fetches through CTKInternetSession, but I still need to check how the request line is built when the session is in proxy mode. A proxy cannot forward a request from an origin-form path like "/p?q=1". It needs the absolute form "http://origin.test:8080/p?q=1". Since 8080 is not the default port, the port must appear in the URL. I also need to confirm that the null-terminated accept array given to OpenRequest is joined with ", " into one Accept header rather than dropped or sent as several headers. The test expects HTTP/1.0 on the request line, so whatever builds that line must keep the version as it is.

The timeout concern is about meaning. A receive timeout should be reset by each successful read. If the code measures it from the start of the body, or from SendRequest, a transfer that is healthy but slow fails partway through. I should look at where the socket wait for RECEIVE_TIMEOUT is computed and make sure the deadline is taken fresh for every recv rather than carried across calls. Reading one byte at a time through ReadAll(f2, 1) forces many separate reads, which exposes any deadline that accumulates across them.

For the test I use small fake servers. The proxy echoes back its request line plus the Accept value as the body, so one string comparison checks the absolute URL, the version and the joined accept types. The slow server announces a Content-Length of 6 and sends one "x" every 250 ms. With a 600 ms timeout, each gap is well under the limit but the total of about 1.5 s is well over it, so only an idle-style timeout passes. The gaps are wide enough to avoid flakiness from scheduling jitter.